Uploads and commands fail when the server has quietly closed the kept-open connection between requests. The next request reuses the dead connection and fails, and over SFTP that failure looks like the server refusing the command, so it is not treated as a lost connection. Such a request should be retried once over a fresh connection. A connection the server closed should never be reused, and an abort should end a request promptly. Callers also need a SHA-256 of exactly the bytes an upload sent, to verify what the server received even when the local file changes during the upload.

Today the session holds one libcurl easy handle. It runs each request with a blocking perform, and it learns that a connection is open only by asking libcurl. Abort rides on the progress callback returning the flag. The upload reads with plain fread/fseeko callbacks on a FILE*. Nothing records whether a request made a new connection or reused the kept one. So when the server drops an idle connection, the next request just fails. Over SFTP libcurl reports that as an ordinary command failure (CURLE_SSH), and SFTP::LostConnection only counts CURLE_SSH as lost when IsOpen() says the connection is gone. Since libcurl still believes it is open, the failure is misread.

My plan is to drive requests through a multi handle that keeps the connection between requests, and to add the easy handle to it for each request. Drive polls in short waits of at most PollInterval, then checks the abort flag after every wait. That gives me the loop I need to watch the sockets myself. I already track them through OnSocketOpened and OnSocketClosing, so IsOpen() becomes simply "sockets is non-empty". PeerClosed() can probably use poll on those sockets to see whether the server hung up, which is why the implementation pulls in poll.h. The outcome gets a peerClosed field, and SFTP::LostConnection treats it as a lost connection whatever code libcurl returned. After a peer close, Drop discards the connection so it is never reused.

For the retry, Perform wraps Attempt. The Request records newConnections (0 when the open connection was reused) and uploaded. BrokeBeforeSending holds only when the request reused the old connection, the peer had closed it, and nothing of the request had been sent. Only then is a second attempt safe. Retrying after bytes went out could apply a command twice or leave a half-written file, so those cases keep their failure. I retry only once, over a fresh connection. A second failure is real.

The upload must not send more than the file held at its start, and the caller wants a checksum of what was actually sent. A separate hash pass over the file afterwards would describe the file as it is now, not what went over the wire. So the reading goes through an UploadSource that hashes bytes as libcurl pulls them. OnRead surfaces its error through readError, and OnSeek maps SEEK_SET, SEEK_CUR and SEEK_END onto Position and Size. Seeks matter: if libcurl rewinds, the hash must follow the source's position and not just append. The checksum is set only on success, otherwise left empty. It threads through Upload in the client API and SFTP::SendFile via SentChecksum(). I am also raising the SFTP upload buffer to 2 MiB, because libssh2 keeps as many write requests in flight as that buffer holds.

Configure now takes the Request too, so that upload setup can attach the source to the request. The class comment has to change: the owner may hand the session to another thread between calls, and the client gains SetObserver so a kept client can pass to its next owner. I still need to check that the destructor, now no longer defaulted in the implementation, tears down the easy handle before the multi handle. The member order (sockets, multi, handle) supports that.

Tests should pin down several cases. A server that closes an idle connection, followed by a command, should succeed over a reconnect. A close in the middle of an upload must not be retried and must be reported as lost, including over SFTP. IsOpen must be false after a peer close. Setting the abort flag must end a request promptly without a goodbye. A file that grows during upload should still send only its starting size, with a checksum equal to the SHA-256 of those bytes. A resumed upload should hash up to the end of what was sent, and any failure should leave the checksum empty.